Every part of a cutting job works out the hidden names it writes under on its own, from a bare key string: staged pieces, the old script on its way out, the script being written. Other parts each make their own checks on the names involved. These rules can quietly drift apart, so a leftover might be missed or a check might disagree with what is actually written. Each of these names should be defined once and shared by every part of the job.

Right now `JobPieces` keeps a copy of the key and calls `stagedPieceName`, which builds a scratch name with a three-digit number. `removeStagedLeftovers` rebuilds the ".alt" name itself and counts staged pieces up from 1 until the first missing one. `ScriptFile` builds the ".tmp" name from the same key. `stagedNamesFit` calls `stagedPieceName` again, and the source checks use their own helpers (`isScriptSuffix`, `outputNumber`, `pieceNumberOf`). I want a single `JobNames` object that the job creates once and passes down. `JobPieces`, `removeStagedLeftovers`, `ScriptFile`, `refusalByNames`, `judgeFolder` and the helpers behind them will take it, some in place of a key or a medium. `stagedPieceName` then goes away.

`JobPieces` will hold a reference instead of an owned string. So whoever builds the job must keep the names object alive for as long as the pieces, the script and the destructor's take-back can run. Every caller still needs a look for that. A test should check three things. First, the staged piece, old-script and script-in-progress names come out exactly as the key-based names did before. Second, leftover removal still stops at the first missing piece. Third, a ".BAT" source in any letter case is still refused.